On Windows, velomi-tag shows paths with forward slashes. This happens in its JSON output, in the track list, and in the journal's messages. Windows users read and paste paths with backslashes, so the output looks wrong and fails to match other tools. Every path shown to a user should use the system's own separator.

Separately, rename in a folder where two files would get the same new name is not covered well enough. The dry run should say which earlier file already takes that name. The real run should report the clashing file, leave it in place, and still rename the others.

The CLI tests compare the "path" field of show's JSON directly against the temporary folder's file path, and that path is built with forward slashes. Once shown paths use the native separator, that comparison holds only on POSIX systems. The test should instead compare against QDir::toNativeSeparators of the same path. That yields "\\" on Windows and changes nothing elsewhere, so one expectation works on both. I make the comparison in QString rather than converting to std::string, because the native form is produced on the Qt side.

The same fix runs through other code. The journal's refusal messages about its folder, its lock file, and the set-aside copy should pass paths through a small display helper. The tracks form's folder column and path box need the same treatment, and so do their tests. Only displayed text changes. Native paths used for file calls keep going through rules::NativePath, so stored and used paths are untouched.

In the rename test for files that cannot be named, I add a third file, z.mp3, copied from the same source as x.mp3. The two files then want the same new name. A dry run with rule 2 should write to stderr that z.mp3's new name is "the same as the new name of \"x.mp3\" (file 2)". That message pins the plan's wording and the ordinal of the file that won. The real run should still exit with status 1 and mention both bare.mp3 and z.mp3 in stderr. The folder should end up holding "Hello Song - Some Artist.mp3", "bare.mp3" and "z.mp3". That shows the clash leaves z.mp3 untouched rather than overwriting the renamed file, while the file that could be named still gets renamed. I need to check that the plan really reports x.mp3 as file 2 in the order the folder is listed.